Search dialogs freeze while they fetch. Today a catalogue search, a domain lookup or the reload of a master list runs its query on the window's thread behind a wait cursor. The window does not repaint, and the operator cannot stop a slow search. The wanted behaviour: the window keeps repainting during a search, a waiting line with "Cancelar" lets the operator abandon it, and a cancelled search leaves the grid empty, just as a failed search does.

At present `runSearch` takes a fetch callback by reference. It clears the model, calls the callback synchronously under a `WaitCursor`, and turns a `DbError` into a prompter error and -1; otherwise it hands the rows to `present`. The callers pass lambdas that capture `this` or a `NamedQuery&` and read widgets such as `Edit1->text()` inside the callback. Everything happens on the GUI thread, which is why nothing repaints and there is nothing to cancel.

I plan to hand the fetch to `ServerWait::run<Rows>`, which runs it on the worker of a given `Conn` while the window waits and shows "Buscando...". That means `runSearch` must know the connection, and the callback must be self-contained. It has to capture values, not widgets, so callers copy the table, filter and picking flag, and read widget text before the call. When the operator cancels, `ServerWait::Cancelled` is thrown; I catch it and return nullopt without a message, while a `DbError` is still reported. Both the error and the cancel paths end in -1 with the model already cleared. That shared part goes into `fetchRows`.

Callers of catalogue statements all followed the same pattern of close, set params, open, rows. I am folding that into an overload taking the statement name and a params map. Its worker lambda closes the query after reading so the worker holds no copy. The GUI thread then calls `adoptRows` so the shared statement still carries the rows for callers that read the chosen row from it. The connection comes from `dm1().query(statement).connection()` on the GUI side. Tests should cover three cases: cancel yields -1 and an empty grid with no error shown; an error is shown once; after a search the statement exposes the rows.